Deleting the archive's internal name list, "(listfile)", with tarnel's delete command is not reported as a failure, even though the archive writes that list again on every update. The command should exit with status 1 and say "(listfile): not deleted", so users are not told that a delete worked when it did not.

The delete command already handles a missing member: for "ghost.txt" it exits with 1 and prints "ghost.txt: no such member". "(listfile)" is a different case. The member exists, so the plug-in's delete call can succeed, and then the library writes the list back when the update closes. The command probably counts the delete as done from the plug-in's answer alone. Refusing "(listfile)" by name would be fragile. Other internal members may behave the same way, so the better fix is to check the archive after the update and report any named member that is still there as "not deleted".

The command-level test should call delete on "(listfile)" in the real archive and assert status 1 and the "(listfile): not deleted" message. The existing checks stay as they are: ghost.txt and a missing archive giving status 2 without creating it. The scripted plug-in test for a silent delete of "(listfile)" needs the same check after the update.